Three places in the search dialog cut text off. The skill category drop-down is too narrow, so some category names lose their ends. The progress counter at the bottom has room for small counts only. When a search counts in 64 bits, its text (for example "6917529027641081856 / 9223372036854775808 (75%)") loses its leading digits. The line under the set's skills that lists what the free slots could add just stops at the window edge, and nothing shows that it was cut. Each category name and the full progress text should show whole. A long line of addable skills should end visibly with "…", and its full text should still be readable.

The left column puts the category drop-down at x 4, width 74, and the search button at x 81, width 36. Both end before the extra-skills button at 119. The combo's edit field is too narrow for the longest category names. I can give the combo 8 more units (width 82) and move the search button to 89 with width 28. That keeps its right edge at 117, so nothing else in the column moves. "検索" is two characters and should still fit in 28. A test should check that every combo entry's horizontalAdvance fits in the SC_ComboBoxEditField rect, so a later width change cannot quietly truncate again.

The progress static is 112 wide at x 276, and the bar starts at 392. Two 20-digit counters plus the percentage need roughly twice that. I'll widen the static to 208 and note why in a comment. That pushes the bar to 488 with width 91, keeping its right edge at 579 in line with the lists above. The bar gets shorter, but it is only a visual indicator, so the shorter bar is acceptable. The existing 64-bit progress test should also assert that the label's text advance fits within contentsRect().width().

kIdSetExtras is a plain static. Its width already grows with the window (kBarGrows), but a long list of addable skills can still overflow. Making the static wider is not enough, because the skill list has no upper bound. So I'll add a kEndEllipsis control style and have CreateStatic build an ElidedLabel for it, still a QLabel so existing code that looks it up keeps working. The label should put "…" where it cuts the text. It should also carry the full text as a tooltip so nothing is lost. Tests should check two things: the tooltip equals the text, and a 205-character line shows text that ends in U+2026.